The file-scope state behind the platform start guard sits in an anonymous namespace under the plain name `guard`. That reads like a local variable, and it is easy to confuse with a `PlatformStartGuard` object or with any local named guard. Readers of the message handler and of the constructor and destructor should see at a glance that they touch process-wide state. The name should say so. Behaviour must stay exactly the same.

Today a single `std::unique_ptr<GuardState>` named `guard` holds the text to show on failure, the held messages and the previous Qt handler. The constructor of `PlatformStartGuard` fills it and installs `HoldOrExplain`. On a `QtFatalMsg`, that handler writes the one-line message to stderr, flushes and calls `std::_Exit(1)`. Every other message is stored as a `HeldMessage`. The destructor puts back the previous handler, moves the state out and replays what it held. Nothing here is broken. The trouble is that `guard` looks like a local or a parameter. Inside a handler that Qt calls from wherever it likes, I want the reader to know this is a global that must already exist.

I plan to rename it to `gGuard`, which probably matches how globals are marked elsewhere in the project. I prefer this to a static accessor or a class member: those would change how the handler reaches the state, and a free function with Qt's handler signature has no other way in. The rename touches the handler, the constructor and the destructor, and nothing outside this file. I still need to check that no other code in this file uses the old name. The continuation lines of the `push_back` call shift one column to keep their alignment. No test should change, because the fatal path and the replay of held warnings behave as before. A clean build and the existing tests are enough.